Each dialog's name namespace (OName, GName, PName, HName, TName) declares its own copy of the same control names, such as "cmbBpS", "cmbFilter" and "CheckAsciiDatei". If one of these shared control names changes, every copy must be found and edited alike, or dialogs quietly stop matching their controls. Each shared name should be defined in exactly one place.

Today OName holds its own string constants for BpS, Filter, Montage, AnzStellen, Sfak, DistoBps, TabelleX/Y, Ascii and Disto. GName, PName, HName and TName repeat many of these word for word. The comments, like "its code is the sigma factor 1..3" and "written by its click alone", are repeated too. The names are the same because the controls are the same across dialogs. Nothing ties the copies together, so they can drift apart.

I'll move the common names into a single DialogName namespace and pull it into each per-dialog namespace with a using-directive. Call sites like OName::BpS then keep compiling unchanged. Names that belong to one dialog stay local: Diagramm, DynDatei and AutoOn in OName, RefMeth and QvsOn in GName. Diagramm ("CheckDiagramm") must not clash with GName's DiagrammX/Y, so I'll check that DialogName has no member with the same name as a local one, which would silently hide the shared one. DialogName has to be visible from every one of these headers. A test should check that the qualified names still resolve to the same strings as before, for example that OName::Sfak equals "cmbSfak" and OName::Disto equals "ChkDisto".